The sources don't match the project's formatter settings. Brace initialisers are written without a space before the brace, and trailing comments on neighbouring member lines don't line up. Running the formatter over this header should produce no changes, so formatting checks pass and real edits aren't buried in whitespace noise.

In this header, `kAheadBytes` is built as `std::size_t{64} * 1024 * 1024`. The formatter, as configured for the project, wants a space between a type and its brace initialiser. The comment after `aheadLines_` also sits one column left of the comment on `undecided_` just below it. Both are whitespace-only problems. The value stays 64 MiB, and the deque and vector members keep their types and meaning.

I'm running the formatter rather than fixing these two spots by hand, because the same drift shows up across the project: brace spacing in tests, include order, long conditions wrapped onto a second line, and table columns realigned. Treating it as one formatting sweep keeps every file consistent. No behaviour changes and no test is needed. The real check is that a second formatter pass over the tree reports nothing, and that the build and existing tests still pass unchanged.